The drive stage's pre/post EQ repeats itself. The peaking-filter coefficient maths is written out twice, once for the cut before the shaper and once for the partial boost after it. The per-sample biquad update is also written out twice, once per filter. Any fix to one copy can silently miss the other. The coefficient comment also states the gain relation in a way that may not match what the code computes. I want each piece to exist once, with an accurate comment, and the step shared where other filters can use it. Audio output must not change at all.

Today updateEqualisers builds two peaking biquads from the same om, al and cosOm. The cut uses a = fastExp2(-cutDb * kDbToLog2) and the give-back uses ab = fastExp2(cutDb * boostShare * kDbToLog2). Each then computes m = 1/(al/a + 1) and five coefficients normalised by a0, with the feedback terms already negated. The two blocks differ only in the value of a and in which five members they write. In drivePass, the WetEq branch runs a direct-form I step for preEq and for postEq. Each step sums b0·x + b1·x1 + b2·x2 + a1·y1 + a2·y2, then shifts x1→x2, x→x1, y1→y2 and output→y1. Both are textbook copy-paste, and the existing comment's "gain 10^(dB/20)" sits awkwardly next to a design that feeds a into al/a and a·al, where the cookbook amplitude is the 40th-root form. I'll reword it to a = 10^(dB/40), but I still need to check what kDbToLog2 actually holds before I trust that wording.

For the coefficients, a local lambda capturing al and cosOm fits best. No other code designs this filter, so a class member or a shared free function would only widen the surface. The lambda takes a and writes through references into the existing members, so the storage layout stays as it is. The step is a different case. Other filter sections in the engine probably run the same recurrence, so it belongs in a shared header, which I'll include here as engine/FilterSections.h. It will be a small inline function, biquadStep. It takes the five coefficients, the four state variables by reference, and the input, and it returns the output. That keeps the state in SynthEngine and adds no per-call object, which matters in a per-sample hot path.

The main hazard is bit-exactness. The helper must sum the terms in the same order, b0x first and then b1x1, b2x2, a1y1, a2y2, and add the feedback rather than subtract it, because the coefficients are pre-negated. It must also update the state in the same sequence, or floating-point results drift and any golden-output comparison breaks. The argument order (b0, b1, b2, a1, a2, x1, x2, y1, y2, x) is easy to transpose at the call site, since every argument is a double, so I'll check each call carefully. The lambda has to compute m exactly as before, with no algebraic "simplification".

Besides the header, I should check whether other filters already hand-roll the same step and could move onto the helper later. That is optional, and only worth doing if they use the same sign convention. Nothing else depends on these blocks changing.

A test should render the WetEq path over a fixed input with a nonzero cutDb and boostShare. It should assert sample-for-sample equality with output captured before the refactor. It should also check continuity when the state carries across block boundaries. With cutDb at zero, a is 1, so both filters reduce to an identity response and the output should match the plain shaper path within rounding.